Buying a report today gets the buyer only the same PDF the kind's screen already prints for free. The deep, wealth, relationship and medical reports should download as a fuller document, with every dasha period, a yearly forecast and the remedies in full. Only the order's buyer should be able to download it.

Right now the order download calls pdf::renderReport with the order's kind, which prints exactly the screen's answer JSON. Nothing separates a paid order from the free /api/v1/astro/pdf/{kind} print. The header should declare a second entry point next to renderReport. It will take the same kind, ephemeris, ReportInput and clock, and a predicate declared beside it will say which kinds an order can buy. The order handler can then choose between the two renderers. I keep renderReport as it is so the screen-print route still gives one computation with two renderings. Kinds that are not sold still go through renderReport. The bought document adds the birth chart and planets, the kind's screen sections, its divisional charts, every mahadasha with its antardashas, a year-by-year forecast and the full remedies. A kind the predicate refuses throws std::invalid_argument instead of printing something half-filled.

The readings layer needs to provide the dasha tree and the yearly forecast. Remedy cards need to be drawable without their section heading, so the paid document can place them under its own headings. The order handler should return 401 when there is no session. It should return 404 both for a missing order and for another account's order. Tests should check that each paid kind renders with its title in both languages, has more pages than the screen print, and that an unknown kind throws. The poppler text helpers probably belong in a shared test header.